The receive record structs that mirror the SimConnect client library's packed layouts are built by inheritance: each record derives from SIMCONNECT_RECV or SIMCONNECT_RECV_EVENT and then adds its own fields. A record whose own fields follow fields declared in a base class is not standard-layout in C++, so offsetof on those fields is not guaranteed and the layouts cannot be checked against the library's at compile time. The records should keep exactly the same packed field order and sizes, and existing field access should keep working, but each record should be standard-layout so its offsets can be verified.

Right now every receive record inherits its header. SIMCONNECT_RECV holds dwSize, dwVersion and dwID. SIMCONNECT_RECV_OPEN, SIMCONNECT_RECV_SIMOBJECT_DATA and SIMCONNECT_RECV_ASSIGNED_OBJECT_ID derive from it directly. SIMCONNECT_RECV_EVENT adds uGroupID, uEventID and dwData, and the three event variants (OBJECT_ADDREMOVE, FILENAME, FRAME) derive from SIMCONNECT_RECV_EVENT. All of this sits inside pragma pack(push, 1). The byte layout is probably what we want. The trouble is the language rule: when both a base and a derived class declare non-static data members, the derived class is not standard-layout. offsetof on such a type is only conditionally supported, so I can't write static_asserts that pin each field's offset to the library's layout.

One fix would be to embed a SIMCONNECT_RECV member, say "hdr", in each record. That keeps the records standard-layout, but every access like data->dwID would become data->hdr.dwID, which touches every consumer. Since the point is to keep source compatibility, I'll spell the header fields out in each record instead. To avoid writing the same three or six declarations again and again, I'll add two macros. SIMCONNECT_RECV_HEADER expands to the three header DWORDs. SIMCONNECT_RECV_EVENT_FIELDS expands to the header plus the three event DWORDs. The field names and order stay exactly as they are now, and a comment above the records explains why they don't inherit.

The change has a cost: the records no longer derive from one another, so the implicit derived-to-base pointer conversion is gone. Any code that passes a SIMCONNECT_RECV_EVENT_FRAME* where a SIMCONNECT_RECV_EVENT* or SIMCONNECT_RECV* is expected will stop compiling and will need an explicit cast. The usual pattern is probably the reverse, casting the received SIMCONNECT_RECV* down to the concrete record. That still works with reinterpret_cast or a C cast, but a static_cast downcast won't, so I need to search the dispatch code for static_cast uses and fix them. While I'm in that area, the SimLinkDispatch declaration gets CALLBACK so its calling convention matches what the library expects of a dispatch callback.

There are a few edge cases. The macros end without a semicolon, so each use supplies its own. SIMCONNECT_RECV_EVENT_FIELDS has to contain the header exactly once. The SIMCONNECT_RECV_SIMOBJECT_DATA dwData trailing field and the enum-typed eObjType in OBJECT_ADDREMOVE keep their positions. The enum has DWORD as its underlying type, so its size doesn't change. The macros stay defined after the pack pop. That seems acceptable, but the names should not clash with anything else.

A test should static_assert std::is_standard_layout for every record. It should also check the offsetof of each field against the known library offsets: the header at 0, 4 and 8; event group, event and data at 12, 16 and 20; eObjType at 24; fFrameRate and fSimSpeed at 24 and 28. On top of that it should assert the sizeof of each record, so that any drift in packing or field order fails at build time.